The free functions of the game code (cube creation, bullet and ship updates, the tick, the protocol types) still sit in the global namespace. The call sites in the tests, the benchmark and the fuzzer need to name them through their module namespaces so that everything still builds.

In this test, the field-of-cubes case calls cree_cubes and est_hors_jeu unqualified. That only works while those functions are visible from the global namespace or are found through argument-dependent lookup. The arguments are world::Monde members such as grille, alea and world::balle, so ADL would look in world, not in wherever the geometry and simulation functions live. Once the functions live in geometry and simulation, these calls stop compiling. Adding using-directives at the top of each test file would be shorter, but explicit qualification keeps the calls unambiguous, especially where oracle::est_hors_jeu sits next to the real one. It also matches how world:: types are already spelled here.

The same qualification probably has to go everywhere the functions are called. That includes the bullet-pass tests, the benchmark's tick and avance, the allocation-counting game, and the fuzzer's Arene and Session. The enum action presumably moves too, to simulation::action. There is no behaviour change. The existing assertions, that every bullet est_hors_jeu reports is near a cube, should keep passing unchanged. A build of all test targets is the real check.